Three places in the SSH transport open something while the caller can give up the wait: the shell with its SFTP session, a new channel, and SFTP on its own. Each handles a given-up opening with its own copy of the same steps. It frees what was made while the session still exists, disconnects, and raises WaitAbandonedError with a message. These copies can drift apart, and the shell path already holds its handles in a slightly different order from the others. Behaviour should stay exactly the same in all three places, with one shared definition of what "abandoned" means.

Today OpenShellWithSftp, openChannel and InitSftp each call pending() with a lambda that does the blocking work, and keep the returned bool. When it is false they reset their smart pointers, call Disconnect(), and throw WaitAbandonedError with a string: "opening the shell abandoned", the caller's abbandono, or "opening SFTP abandoned". The order matters. The sftp or channel handles have to be freed while hostSession still exists, and only after that may Disconnect() tear the session down. Written out three times, that rule is easy to break the next time someone adds an opening.

I want one private member, opening(lavoro, libera, abbandono). It runs lavoro through pending() and returns if the wait finished. Otherwise it calls libera, then Disconnect(), then throws. I prefer passing the freeing step as a callback over a template or a RAII guard. Each caller owns different handles: two in the shell case, one in the others. A std::function matches what pending() already takes, so the header only gains a declaration next to pending(). The comment there says libera frees what lavoro made.

One subtlety is in OpenShellWithSftp. Right now the SftpPtr and ChannelPtr are built from aperti after pending() returns, finished or not. With opening(), the failure path throws before the code after the call runs, so the pointers must take ownership inside lavoro itself. Otherwise libera would have nothing to reset and the handles would leak past Disconnect(). This also covers the case where lavoro is still running when the wait is abandoned. The pointers hold whatever has been assigned so far, which is what the old code freed too. Whether pending() can return false while lavoro is still running on another thread needs a look. If it can, resetting from libera races with lavoro, which was equally true before. After the call, the existing checks on shell, aperti.scaduto, aperto, sftp and pronto stay as they are.

A test should confirm that each of the three entry points, when abandoned, throws WaitAbandonedError with its own message unchanged. It should also check that the session is disconnected and that the channel or sftp handles are released before the session goes away. A completed opening should still report SshError or a timeout as before. The other touched files only declare opening() or re-indent switch cases and need nothing more.